When the current month's invoice database is damaged, the backup fails as a whole. The patients' main database is not backed up either, nothing is recorded, and the user only learns that "the backup" failed. The damaged month also cannot be restored from its earlier backup, because the restore refuses to keep a safety copy of a file that does not check out.

The main backup should still be made and recorded. The message should say that only the invoices failed and that their old backup is kept. Restoring the damaged month should work, keeping the damaged file aside untouched.

Today `copiarBasesDatos` works all-or-nothing. It copies the main database into a `CopiaTemporal` and checks it. When the month's invoice file exists, it does the same for that file into a second temporary copy held in a `unique_ptr`. Only after both pass does it call `colocar` on each and set `archivo`. So if the invoice copy fails `comprobar`, the main temporary is never placed. The caller sees a non-empty error, skips `registrarCopia` and reports `Fallida`. The invoice file is small, monthly and rebuildable. The patients' data is what matters most, yet a broken invoice file blocks its backup completely.

I want the two copies to be independent. The main database goes first through `CopiarComprobado`, which already does the copy, check and place for one file. Once that succeeds, `archivo` is set. The invoice copy then goes through the same helper, and its error, if any, is simply returned. With no invoice file present it returns empty right after the main copy. The `unique_ptr` and `<memory>` include are no longer needed. If the main copy fails, `archivo` stays empty and the invoices are not attempted, so that path behaves as before. I considered copying the invoices first, but then their failure would again gate the main backup. Main first is the point.

The callers can no longer read "error non-empty" as "nothing happened". I'll add a small `resultadoCopia` helper. It returns `Fallida` when `archivo` is empty. Otherwise it calls `registrarCopia`, so the copy is recorded as `Hecha`, and it sets `r.error` to the invoice failure. Because `r.hecha()` is now true even with an error, `GenerarCopia` must choose its success or failure message on `error.isEmpty()`, not on `r.hecha()`. `falloCopia` needs `archivo` too. With it empty it keeps the current text about the old copies being kept. With it set, it says the main backup was created but not the month's invoices, followed by the error, and that the previous invoice backup is kept. `CopiaAutomatica` uses the same helper and message. The header comments for `Hecha` and the automatic backup need the same nuance.

The restore side has the mirror problem. `restaurarActividad` keeps the file being replaced as a safety copy through `CopiarComprobado`. That demands the file open with the password and hold the invoice tables, which a damaged file, the very reason for restoring, will fail. I'll make that safety copy a plain `CopiaTemporal` `copiarDe` followed by `colocar`, still through a temporary and a rename but without the check. The damaged bytes are kept as they are. The backup being restored still goes through its own checked path, untouched.

Edge cases: the invoice failure only replaces the old invoice backup after a successful check, so the earlier `.nbk` survives. The recorded date and last-copy folder come from the main backup only. The connection is still reopened by the existing `reabrir` logic in `GenerarCopia`.

The test should overwrite the month's invoice file with 4096 bytes that are not a database, advance the clock, and run `GenerarCopia`. It should check that the result is done and that the message starts with the two new lines and names the invoice backup file. The folder should hold the same two files, the main copy should now have the newer patient, and the invoice backup should still hold the old invoice. The ini `FBkUp` should equal the result's date and `CarpUltBkUp` the main copy. Then it should restore the month from its backup, check that the invoices are back, and check that the safety copy beside them is exactly 4096 bytes.